The test suite pads its waits with fixed-length event pumping. It processes events for some tens of milliseconds and hopes that window exposure, resizes, repaints or queued work have landed by then. On a slow or loaded machine these tests can flake, and on a fast one they waste time. Each wait should instead end when the thing the test depends on has actually happened.

In the resize-delivery test for CommonViewController, each step is preceded by TestSupport::processEventsFor(20): after window.show(), after the first delivery is observed, and after other.show(). Twenty milliseconds is a guess. If exposure or the first layout resize arrives late, the reset of the resize counters to zero happens too early, and a stray resize lands afterwards. The later check that a saw exactly one resize would then fail, or pass for the wrong reason. I want each wait tied to a concrete condition. For a shown window that means QTest::qWaitForWindowExposed. For queued work it means draining posted events with TestSupport::waitForPostedEvents.

I make both waits ASSERT_TRUE, so a timeout stops the test rather than letting the counts drift. The check after delivery still matters. Once a->resizes is above zero, draining posted events has to leave the counts at exactly one for a and b and at zero for skipped. That confirms the coalescing into one delivery per turn and not merely a slow second delivery. The same replacement is needed wherever the helper is used in the other tests, using the waiter that fits each case: the main, global or module queue, or a visible geometry condition.